Every command that saves a project has to check that the project can be replaced, take the write lock, and report the failure itself. Import and resolve repeat this sequence, so a new saving command could easily skip a step. Taking the project for writing should handle all of it in one place, with the same messages.

Right now ksImportCommand and ksResolveCommand each call ksProjectFile::checkWritable and report any reason. They then call ksProjectWriter::lock(error) and report what comes back, returning UsageError in both cases. The error out-parameter exists only so callers can pass it to ksProjectFile::report. I will have lock() take no arguments, run checkWritable on m_path first, and try the lock only when that passes. That way an unwritable project never gets as far as locking, and lock() does the reporting itself. The callers shrink to "if (!writer.lock()) return UsageError", and their own error string moves below. One catch: the report now names the absolute m_path rather than the path as the user typed it. That probably changes the message text, and expectations should be checked for it.

I also want to reorder how lock failures are classified. PermissionError now comes first. After that, the holder's process and host are read from getLockInfo whenever it succeeds, not only on LockFailedError, with the generic "another talvik" message as the fallback. The header comment has to describe the new contract, and the source needs ksProjectFile.h. Tests should cover three cases: an unwritable project exits with UsageError and a "talvik: <project>: <reason>" line, a held lock names its holder, and an unwritable lock location gives the lock-file message.